Opening a WAL-mode database file read-only (as the product's setup does when it copies a product database) leaves the file's "-wal" and "-shm" companions beside it after the reader closes. This clutters the customer's folder. When no other program is using the file, those two files should be gone once we are done with it. When some other program still has the file open, for instance a writer whose committed change sits only in the log, they must stay, and that program's data must stay intact.

A read-only SQLite connection to a WAL database cannot checkpoint or delete the log and index when it closes, so after our reader goes away both "-wal" and "-shm" remain. We should not simply delete those files ourselves. If another connection has the database open, the log may hold committed pages that exist nowhere else, and removing it would lose them. The decision belongs to SQLite. I mean to add a TidyWalLog(path) helper that briefly opens the file so that SQLite can check whether it holds the last connection, and lets SQLite remove the companions on close only in that case. In every other case the helper leaves the files untouched.

The test pins both branches in one loop. With another connection present, a writer opened in WAL mode with wal_autocheckpoint=0 inserts a row, so the change lives only in the log. A read-only reader then sees 11 rows and closes, and both companion files exist. After TidyWalLog they must still exist, and the writer must still count 11 rows before it closes. With nobody using the file, the same reader leaves the companions, and TidyWalLog must remove them. In both branches the file afterwards has 11 rows. After the loop, neither companion file may remain.

Other code has to follow. Avvia, which reads the product database read-only, probably needs to call this helper after its copy. Its test now expects nothing to be left beside the file, and it also expects progress text and a single-row INSERT per table in the log. Those parts belong to other work, but they land together with this.